Polygon normals in the 3-D views are drawn in blue, the same colour as the coordinate frame's z arm. A viewer can take a normal for the frame's axis, or the reverse. Normals should be drawn in a neutral colour that none of the frame's red, green or blue arms use.

Today plotPolygon draws each normal as a line from the polygon's centre to centre plus normal, with HitTest off and Color "b". The frame uses red, green and blue for its x, y and z arms, so every normal matches the z arm in colour. I'll switch the normal to a dark grey, (0.3, 0.3, 0.3), and put a short comment there on why. Grey keeps it readable against the polygons without clashing with any arm colour. Turning normals off does not fix this, and neither does changing the frame's colours, since red, green and blue for x, y and z is the convention people expect.

The test comment in the Views redraw test says the normals are "blue too". It needs to say they are grey and use none of the arms' colours. The test already checks that each of the scene and partition axes has exactly one red line. A green check probably sits next to it. Once normals are grey, a blue check of the same kind could also be exact, so that is worth a look.